The test support code runs child processes in several separate ways. The cupsfilter helpers carry their own PATH lookup and fork/exec runner. The inspect/chart tool tests carry another runner with its own result struct, which does not retry an interrupted wait and leaves stdin inherited. The filter harness has a third. The cupsfilter command line is also assembled inline in a test fixture, so no other test can reuse it. I want one shared way to find and run a program, with the same result type everywhere, and one reusable way to build the cupsfilter invocation.

Right now this helper file has its own FindProgram. It walks PATH plus a fixed tail of sbin and bin directories and checks each candidate with access for X_OK. It also has a RunCommand that forks. In the child it points stdin at /dev/null, sends stdout and stderr to files in a TempDir (or stdout to a caller-given path), putenv's the extra environment entries and execv's the resolved program. The parent waits with an EINTR retry. The filter harness in the shared support code already has its own fork/dup2 Spawn, and the tool tests have a third copy, ToolRun/Tool, which neither redirects stdin nor retries waitpid. Three copies of the same plumbing have already drifted apart in small ways.

The fix is to make the support file's Spawn generic: program, args, an input fd or input path, output and error paths, and a setup callback run in the child before exec. The filter keeps its limits and closeStdout through that callback. FindProgram moves next to Spawn, and RunCommand should sit there too, so that both the tool tests and the cupsfilter tests get it from one place. Once that is done, this file no longer needs FindProgram, RunCommand, or their includes: cerrno, cstdlib, fcntl, sys/wait and unistd. sys/stat stays because MakeServerBin still calls chmod. I also need to check that the header still declares RunCommand with defaults, so that a one-argument call like the tool tests' RunCommand(args) compiles.

The moved RunCommand has to keep the behaviour the cupsfilter tests depend on: stdin from /dev/null, the env entries applied only in the child, and the optional outPath that leaves result.out empty. Everything it needs should fit into the new Spawn, with /dev/null as the input path and the putenv loop as the setup callback. A missing program should still come back as a "not found" error with no fork.

Separately, the fixture's Print method builds the cupsfilter argv inline: -c with the conf file, -p with BuiltPpd(), -m printer/foo, -e, each option as -o, and the input last. I'll pull that into a helper here that takes the conf path, the options and the input, so other tests can build the same chain. That helper calls BuiltPpd before its definition later in this file, so BuiltPpd must be declared in the shared header; I'll check that. The note that -p must be absolute, because cupsfilter passes it on as PPD, still holds, since KELVO_PPD_PATH is what BuiltPpd returns.

No new test is needed, because the existing ones pin the behaviour. The cupsfilter chain tests must still see exit status 0 and "rastertokelvo" in stderr. The inspect tests must still get status 1 and their framing messages on broken streams. If a program is not found, the result should carry that error rather than hang.